Repeat rules are not kept on tasks locally. When a task syncs, its repeat rule is copied from whatever was last agreed with the server instead of from the task itself. So a rule set on this computer never goes out, and a rule arriving from the server is not stored on the task. Tasks should hold their repeat rule, and sync should send and receive it like the name, notes or due date.

Right now `fieldsOfTask` takes an optional `agreed` TaskFields pointer and copies `repeatRule` from it, because the store has no rule of its own. When `agreed` is null the rule is left empty. `taskWithFields` and `taskFromFields` build a TodoTask without any rule, so an incoming rrule is dropped when it is written to the store. The fix is for TodoTask to carry the rule. It needs a constructor argument, a `repeatRule()` accessor, a setter that writes through to storage, a member cleared in `clear()`, equality, and reading the "repeat" element from the file. `fieldsOfTask` can then read `task.repeatRule()` and lose the `agreed` parameter. I could keep `agreed` as a fallback when the task's rule is empty, but then a user clearing a rule could never send that, so I drop it. Callers that passed `agreed` or a positional key need updating, and the header doc needs to match.

Upgrade is the edge case. A database from before this change has no rules, but the sync state remembers them, so a naive sync would see an empty local rule and send a deletion to the server. The sync state probably needs a mark for whether rules are held locally. Without that mark, rules should come from the server. Tests should cover a weekly rule round-tripping between two devices and landing on the server's rrule, and an older state with the mark stripped that sends nothing and gets the rule back.